On the back office records page, the operator filter lists the same person twice, once as " 张三" and once as "张三". Sale rows store the operator with a leading blank and stock-in rows store it without. Picking either entry shows only half of that operator's movements. Each operator should appear once, by name, and choosing them should show all their rows.

Right now fill_records_filters loads the operator box straight from "select DISTINCT guanliyuan from xsjl", last row first. Because sale rows store " 张三" and stock-in rows store "张三", the box shows two entries for one operator. build_records_query then filters with guanliyuan=?, which matches only the exact stored text. I could rewrite the stored data, but sale rows are probably written elsewhere with the blank, so I'll treat both forms as one operator where they're read. movement_operator strips a single leading blank. operator_choices collapses the fetched texts to unique names and keeps the order in which each name first appears. The query becomes guanliyuan in (?,?), bound to the name and to the name with one blank in front. The displayed rows keep their stored text.

The refill lambda needs splitting so the operator texts can be transformed before they go into the box. Tests should pin down one entry per operator. They should check that choosing 张三 shows both " 张三" and "张三" rows, and that the view-mode and date-range filters still combine with this. The existing tests that pick " 张三" also need updating.